The HTTP and FTP transfer managers each hook up to their TCP manager's events through a helper that matches handlers by name. Nothing checks that a handler's name or parameters actually match the event it is meant for. A renamed or mistyped handler can drift away from its event without the compiler noticing. Each manager's destructor must also remember to disconnect every connection by hand before clearing the list. I want the compiler to catch mismatched handlers, and I want the subscriptions to end on their own when the manager's internals go away.

In the HTTP manager, `Impl` is a plain struct that declares six `TCPMgr_*` handlers: host resolved, async error, connect complete, data received, socket closed and socket error. The constructor passes `*this` to `SubscribeTcpEvents` from TcpEventHandlers.hpp, which fills a `std::vector<EventConnection>`. The destructor loops over that vector calling `Disconnect()` on each entry, then clears it. The FTP manager does the same from `Start()` rather than its constructor, with more handlers, and its comment says they are "subscribed by name". Because the link is by name only, the handler declarations carry no contract. The compiler never confirms that the methods are the ones the event source expects. The manual disconnect loop is an extra step each owner has to get right.

My plan is to make both `Impl`s derive, as `final`, from a shared `TcpEventSink` interface that declares the handlers as virtuals, and to mark every handler `override`. Then a wrong signature is a compile error. `TcpEventSink::Subscribe(*tcp, self, *this)` returns the subscriptions by value, so the owner just assigns the result. The element type becomes `EventSubscription`, which I mean to disconnect when destroyed. That lets me drop the manual loop while keeping `subscriptions.clear()` where it is, so the teardown order relative to `batching.Stop()` and `InternalEarlyBound(false)` stays as it was. I prefer this to keeping the name-matching template and patching over its gaps, because the interface states the contract in one place and both managers share it.

One edge case is that HTTP has no data-sent or accept-complete handler, while FTP has both. The sink probably needs do-nothing defaults for those, and `Subscribe` still needs a look to see whether it connects all events or only the overridden ones. Another is the weak owner pointer passed to `Subscribe`. It should still keep a callback from running after the owner is gone. The FTP comment also mentions the timers' Tick. Those subscriptions will no longer live in this vector, so I need to check where they go now. Once nothing includes TcpEventHandlers.hpp, it can be removed.

Tests should confirm three things. Each TCP event still reaches the matching HTTP and FTP handler. Destroying an `Impl` leaves no live connection, so an event raised afterwards calls nothing. Events with no override in HTTP are ignored safely.